When an image is painted from the top, the whole-first path always goes through the descending painter, and gives up when that painter's work bounds are exceeded. For some record sets a mask-based painter would be cheaper or would still succeed. The decoder should pick the painting strategy that fits the records below the image, and fall back only when neither fits.

Today paintFromTheTop builds DescendingBounds from the pixel count and the budget, then hands the first whole records straight to paintDescending. It has no other route. When descending is a poor fit for those records, the whole-first attempt either costs too much or fails, and the caller has to fall back. There is already a mask painter, and I want the decision made up front. I'll slice the records once into a span called below, ask chooseWholeFirstPath with below, pixels and bounds.maxWork, and dispatch to paintDescending or paintByMasks. Both get the same arguments, including scratch. A none result returns false.

I pass maxWork into the chooser instead of letting each painter try and fail, because a failed attempt still spends work. The new include for mask_painter is needed, and the chooser and paintByMasks probably live in that header. They still need checking for how they handle an empty below span. Tests should pin down that each path gives the same index map as descending did on inputs both can paint, and that the none case returns false.